Dropping or opening a very large movie on a monitor tile freezes the main window while its poster frame is decoded. Posters should be made without blocking the window. Clearing a tile must still work, and starting a presentation must show the video the user last chose for each tile, even one whose poster is not finished yet.

Today a tile that takes a movie decodes the poster, the frame at half the duration, on the window's thread, and that thread is held until it is done. For a movie at the size bound that stall is long. Moving drops and open-dialog choices to a worker means a tile can have a choice still pending. So clearing can no longer just reset PosterImage and SelectedMovie directly, both in _PresentationClear_Action and in the clear menu. A result that is still in flight would land afterwards and bring the video back. Clearing goes through a tile method, ClearVideo, that can also drop pending choices.

StartPresentation runs straight after the user acts, so a choice may still be unsettled. Before the connection sheet opens, I settle every pending choice across tiles so the presentation uses the latest chosen videos. A test should drop a movie and check SelectedMovie after waiting for outcomes. It should also check that clearing during a pending choice leaves the tile empty, and that starting a presentation right after a drop uses the dropped file.